The resource tests each set up the core's view of an image in their own copy: a local text sink, and a struct that opens the bytes, collects the section list, reads the resource tree and renders it. The CLI command tests and the resource tree tests carry near-identical versions. This should live once in the shared test support so every test reads resources the same way. The tests also lack a sample image with many resources, like a large localised DLL, for checking behaviour at scale.

Right now the resource tree tests define StringSink and an Opened struct whose Text() writes the tree into a string. The CLI resource command tests define the same two with an Export helper instead. Both open the image with ImageFile::FromBytes, run CollectSectionList over it and call ReadResourceTree. I'll move that into the shared resource support as one struct. Its constructor builds file, sections and tree. TreeText() renders through a sink kept local to the function, since no caller needs the sink type. Leaf() wraps FindLeaf with the language defaulting to empty. Data() wraps ReadLeafData for a node. The support header then has to include the section list and resource tree headers, and the source file has to include the structure report and resource export headers.

Export stays in the CLI test as a free function taking the shared struct, because ExportBytes is only needed there. The tree tests can alias Opened to the new type and rename Text() to TreeText(). Their small fixture's Text() forwards to it.

For scale I'll add ManyResourcesImage(count). It seeds with the sample's entries at indices 0, 2, 3, 4 and 5, so the English version information is kept and the Chinese one at index 1 is dropped. Then it appends until the size reaches count. Every tenth iteration adds named RT_RCDATA data. The others add string table blocks, with IDs from i/2+1 that alternate between 0x0409 and 0x0804, so each ID gets both languages except where a tenth iteration takes the place of its 0x0804 block. The header notes that count should be at least 6. Smaller values just return the five seeds. The image is a DLL PE32 with the resources placed at 0x3000. Tests should check that the refactored tests produce the same output as before, and that a many-resource image yields the requested number of leaves and finds both languages.